When the statistics window is scaled up (for example to 2.0) before it is first shown, it does not size itself to what its contents need. At a large scale on a small screen it should take up as much of the screen as the whole would need, and no more. Separately, the vertical axis title on the recent-hands chart is too long.

Today `setScale` adjusts fonts and chart sizes and then calls `resize(sizeHint())`. Before the window is first shown, nothing tells the nested layouts that the type and the charts' sizes have changed. The inner layouts probably keep their cached measurements, so `sizeHint()` reflects the old scale and the window comes out the wrong size. Calling `invalidate()` on every child layout found with `findChildren<QLayout*>()` just before the resize forces them to measure afresh. Hunting down only the specific layouts that hold charts would be fragile whenever the structure changes.

Separately, I'm shortening the recent chart's vertical axis title to "Mean of ten hands", because the caption under the chart already says what the points are. The test should go beyond checking that the window fits the available geometry. It should also require the width and height to exceed three quarters of the available room, and still expect a visible scroll bar on the scroll area.